The long-run test that reads the `--progress` grids is loose and hard to follow. For every cell it hunts for the column number in the header line, then scans every asked fact. Each row's layout is never fixed, so a grid whose marks drift out of line could still pass. I want the test to hold each row to its exact width and each mark to its exact place. It should state plainly which cells were played. The half-hour practice-rounds run should also leave this long-run suite, along with the headers only it needed.

`ChosenFactsAndTheRecordOfTwoDays` runs the binary with `--progress` and walks four grids: Multiplication, Division, Addition and Subtraction. For each grid it keeps the column-number line as `header`. For every row from 0 to `GridMax` and every column, it searches `header` for " c", starting just past the match for " c-1", and steps over the digits. Then it loops over all of `asked`, calling `factCell` to see whether some fact lands in that cell, and compares that against the character being `MarkNotPlayed`. So the column is inferred from whatever the header happens to contain. The row only needs to be long enough for that index. A header spaced differently from the rows, or a row that is too long, goes unnoticed. The inner scan of `asked` is repeated for every cell of every grid.

I want to pin the layout instead of rediscovering it. The output format puts the marks three characters apart. I'll assert each row is exactly `5 + 3 * (GridMax + 1)` characters and read the mark for column c at `7 + 3 * c`. I still need to confirm those two figures against the code that prints the grid, since the test now encodes them directly. The header line is still read but no longer kept. The rows are what the user reads, and fixing their width and positions says more than parsing numbers.

For the played cells, I'll build one `std::set` of (grid, row, column) tuples before looking at the output. I fill it by running `factCell` once per asked fact. A fact that `factCell` rejects, one beyond 12, is checked right away as listed by name: "\n  " followed by the fact and a space. Each cell check becomes a single lookup, and the rule "a mark exactly where a fact was played" reads directly. This needs `<set>` and `<tuple>`.

One edge case is the final count. The old `marked` tallied every cell where some fact matched. The set counts distinct played cells, so `played.size() > 10` is the natural replacement. It means the same thing whether or not two asked facts share a cell, since the old count also added each cell once, however many facts landed in it. The first getline after the title now just skips the header into `line`. The `ASSERT_TRUE` on each row getline stays, so a short grid still fails loudly. The width check is an `ASSERT_EQ`, so a malformed row stops before any out-of-range index.

Separately, `HalfAnHourOfPracticeRounds` leaves this suite. It set a `PracticeSettings` with `PracticeRoundMinutes`, played addition, the sign quiz and the mix through the menus, and checked pauses, held facts, copies and `roundSummary`. With it gone, this file probably no longer needs game/practice.h, game/round.h or game/fact_record.h, so those includes go. I have to confirm that nothing left here, such as `factsAnswered` or `answerKeys`, depends on them. Those names may come from game_helpers.h or other headers, so that needs a look before the includes go. Whether that coverage lives on elsewhere also still needs a look.

The test should pin several things. Each grid row has the fixed width. A mark stands at `7 + 3 * c` exactly when a fact was played in that cell, and the not-played mark stands everywhere else. Facts beyond 12 appear by name. More than ten distinct cells were played over the two days. The rest of the test, from `--forget` onward, stays as it is.